Backend has grown into a catch-all. It holds the page data and also the settings-file work (save, compare, restore, and the copy kept before a firmware update) and the search of a port for modules. The command line calls all of that through Backend. We want settings files and line search to be separate objects that sit above Backend and reach the worker queue through it. The command line should behave the same: same exit codes, same messages, the same --no-backup and --serial-settings behaviour. Backend should then cover only what the pages need.

Today the command line builds one Backend and uses it for everything. For a search it calls backend->startScan, follows scanResultsChanged and scanEnd, reads scanRunning, scanDone, scanTotal and scanResults for the progress line and the printed modules, and calls cancelScan for --first and when giving up. For settings commands it calls saveModuleSettings, compareModuleSettings and restoreModuleSettings, and it listens to moduleSettingsEnd with the Backend::SettingsDone, SettingsDiffer and SettingsFailed outcomes. It also uses setUpdateNeedsBackup, updateBackupPath and updateBackupError around a firmware update. All of that now leaves Backend's header. The settings code moves into commissioning/ as SettingsFiles, with its own Job struct, Done, Differ and Failed outcomes and a settingsEnd signal. The search moves to diagnostics/ as LineSearch. So this file has to follow.

I will construct both objects right after Backend in run(), passing backend.get(), because they post through Backend's companion interface. The backup flag has to be set on SettingsFiles before anything can start an update. So I will call setUpdateNeedsBackup(!options.noBackup) at the place where the Backend call used to be, and I keep the comment that the command line promises the copy. I hold the two objects as members, probably unique_ptrs declared in the header next to backend. Their declaration order needs a look: they should be destroyed before backend.

I will rewire the signals one for one. settingsEnd goes to onSettingsEnd, LineSearch::changed goes to onScanChanged, and LineSearch::finished goes to onScanEnd. The remaining Backend signals stay as they are: load, connection, disconnection, update progress and result, and serialSettingsWritten. The deferred start through QTimer::singleShot also stays. A port that fails to open still ends the search inside start(), and the comment there should name the new function. The calls in onScanChanged, printFoundModules and giveUp become running(), done(), total(), results() and cancel(). The comments about the search ending "with scanEnd" should say finished instead.

onSettingsEnd needs care. The outcome compare for the result lines, and the three-way map to Success, Differences and Failure, must use the SettingsFiles enum. The hint about --serial-settings matches a detail line against a translated string. That string is now produced under SettingsFiles' tr context. So the compare must use SettingsFiles::tr, or the match quietly fails and the hint is never printed. That mismatch would be easy to miss, so it belongs in a test. The block names still translate under the "Backend" context inside SettingsFiles. That does not affect this match.

For the update paths, onUpdateEnd's NoBackup branch, reportBackup and reportStoppedUpdate read the backup path and error from SettingsFiles. The update signals themselves stay on Backend. The header comment says Backend keeps the companion interface, postBatch and the hooks, that the work in commissioning/ uses to reach the worker queue. I should check that the ordering still holds, so the backup finishes before updateSuccess or updateFail reaches the command line.

For tests, the settings-file test now drives SettingsFiles directly and checks its outcome enum. On the command-line side, I want to pin down several things. Compare exits with Differences when settings differ. A restore without --serial-settings still prints the "Add --serial-settings" hint. --no-backup still skips the copy, and a failed backup still refuses the update with the error text. --first cancels after the first module, and a giveUp during a search still reports done of total.